The media and device test sources do not follow the project's formatting style. Long `QTest::newRow` data rows run past the column limit or break in odd places. Some short `QCOMPARE` calls are split for no reason. Include blocks are in no clear order, and stray double blank lines are left behind. This makes reviews noisy, because any later touch to these files picks up unrelated reflow. The goal is for these test files to match what the project's formatter produces, with no change to what any test checks or how it behaves.

The media-graph test has a double blank line between its includes and the class. Its connection data table builds rows with long `<<` chains. Some rows put the pipeline source, source caps and jpeg flag on one over-long line, then continue the target caps and expected converters on an aligned second line. The pad checks split `QCOMPARE(gst_structure_get_name(...), "video/x-raw")` over two lines even though it fits on one at the width the formatter uses. None of this is wrong in behaviour. It is just not what the formatter emits, so the files keep showing up as dirty.

The cause is that these files were hand-formatted, or formatted under different settings. The fix is to run the formatter over them and accept its output, not to hand-tune each row. Hand-tuning would keep the current alignment style, which looks nicer in a few places. But it would drift again the next time someone edits a row. Letting the tool decide gives layouts that look a bit uneven, such as "audio format" and "audio into video" breaking straight after `newRow(...)` while the other rows keep their name on the first line. I accept that, because the point is reproducibility.

The same pass covers the neighbouring test files. Includes get sorted within their block. Project headers end up in plain byte order, so capitalised names like `GrabberTestSink.h` and `MessageCapture.h` come before lowercase paths like `common/...` and `sources/...`. In the V4L2 controls test, `<linux/videodev2.h>` is split from `<cerrno>` into its own group. Empty method bodies become `{ }`. A one-statement `initTestCase` collapses onto one line. Long `newRow` rows and a long `QCOMPARE` with a `QStringList` get rewrapped.

The risky parts are the ones where formatting could change meaning. Moving includes only matters if some header is not self-contained and relied on being included after another. That is probably not the case here, but each reordered file still needs to compile cleanly to confirm it. In the V4L2 test, adjacent string literals passed to `QByteArray::fromHex` get split across lines. Adjacent literals still concatenate, so the bytes must come out the same. I check that the pieces keep their exact characters and order. For the data tables, every row must keep the same name, the same number of columns and the same values in the same order. Only the line breaks may move.

Nothing outside formatting should change. No test gains or loses a row. No assertion is weakened. No production source is meant to change as part of this. If the formatter's settings file is not yet committed, or not picked up for the test directory, that still needs a look, so that others get the same output.

For verification, the test binaries should build and produce the same pass/fail results as before. A formatter dry run over these files should then report no further changes. It is also worth checking that the QtTest data-driven tests list the same row names as before, which confirms the table rewrapping lost or merged nothing.